The classroom's Full Moon preset is meant to show why the real Moon looks like a flat disc while an ordinary matte ball darkens towards its edge. Nothing currently checks that this contrast actually appears. The JSON/summary report for the classroom also echoes the command-line seen-from and angle instead of the values the view ends up with after a preset. We want the report to reflect the view, and a test that guards the Full Moon contrast.

In run_classroom the report's "seen_from" takes the option string as given, and "phase_angle" is computed from the parsed option and options.angle. Once a preset such as Full Moon changes the view's settings, the report no longer describes what is on screen. I want both fields to come from view.settings(). seen_from becomes "close-up" for SeenFrom::kCloseUp and "earth" otherwise, and the angle is taken from the settings. A short comment will note that these are the values after any preset.

For the classroom tests, I'll add a case that opens the classroom, clicks full_moon and samples BrightnessStudy::profile for kMatte and kLunar, with 201 samples across index 0. The centre sample must be positive for both laws. Walking outward from the centre in each direction, the matte profile has to reach half its centre value at some finite sample. The lunar profile must have more than nine tenths of its samples lit, and at least 85 % of those lit samples must lie within 20 % of the centre value. I skip samples that are not finite or not positive, because profile probably marks points off the disc as NaN. The messages name the failing side ("away from the Sun" or "towards the Sun") and print the flat and lit counts, so a regression is easy to read.